A saved state's checksum should catch any single altered bit, wherever it falls, and any bytes added at the end. The fuzz harness for loading states must keep producing inputs whose checksum matches. Otherwise it only reaches the "checksum does not match" refusal and never exercises the parsing behind it.

The harness takes its first byte as control. When the low bit is set and the rest is at least 8 bytes long, it overwrites the last 8 bytes with the checksum of everything before them, least significant byte first. That lets the fuzzer pass the check in Open and reach the envelope and body parsing. Open and Seal are moving from ZelStatistic::ZelStateHash to ZelStatistic::ZelStateChecksum. If the harness kept the old call, its fix-up would compute a different value, and every input with that bit set would be turned away as damaged. I could keep the old name as an alias. But the harness must compute exactly what Open compares against, so it should call the same function directly.

Nothing else in the harness changes. Inputs shorter than 8 bytes skip the fix-up, and the build is still chosen from the remaining bits. The byte order the fix-up writes probably matches how the writer stores a U64, but that still needs a look. The new unit test covers the detection properties: flipping any bit of a 77-byte buffer changes the checksum, appending a zero byte changes it, and lengths 64 and 65 differ.